Printed reports carry no document control. Pages show neither the date of the calculation nor their place in the printing, so loose sheets cannot be dated or put back in order. The footer gives a web address rather than the program's name and version. A PDF has no title. A table can leave its last row alone on a new page. A PDF that cannot be saved is reported as a generic printer fault, which tells the user nothing useful.

Wanted:
- Every page shows the run's date and "Strona X z Y", counted across the whole printing.
- The footer names the program and its version.
- The PDF's Title is the calculation title and its Creator is the program.
- No table row is stranded alone on a new page.
- An unwritable PDF gives a clear message naming the file, the folder and the system's reason, found before anything is drawn.

Today `rysuj_rame_pionowa(p, s)` and `rysuj_rame_pozioma(p, s, podtytul, tytul)` draw only fixed furniture: the mark, the name and version, the subtitle, and the footer with `linia_autora_wydruku()` and `adres_wydruku()`. The frame has nothing page-specific to draw because nothing tells it which page it is on. I pass that in as a small value, `OpisStrony`, holding the date string and the page number and count. The frame right-aligns it in the header band, skipping the date when it is empty and the number while `stron` is 0. The address is dropped from the footer and `nazwa_i_wersja_wydruku()` takes its place.

The frame could read the page context from a global, but a plain value keeps it easy to test: the existing frame test can pass `{}` and still check the header band. The context comes from the printer as a virtual `Drukarka::opis_strony()`, which defaults to `{}`, so printers that know nothing about it need no changes. "Strona X z Y" needs the total before the first page is drawn, and the count runs through every document of the printing. That probably means laying the printing out in advance, which is why `Drukarka` gains `arkusz(Orientacja)`: it gives the sheet a document will get before it begins. For `DrukarkaQt` this means setting A4 in that orientation when the sheet is asked for, not only when a document starts. `ustaw_tytul` defaults to doing nothing. `DrukarkaQt` and `PlikPdf` override it so the PDF Title and the print queue name carry the calculation title.

The lone-row problem comes from the table loop, which only checks whether the row at hand crosses the limit. I put the rule in one free function, `nowa_strona_przed_wierszem`, so it can be tested without drawing. It starts a new page when the row crosses the limit. It also starts one before the last-but-one row (`i + 2 == n`) when the last row, `do_nastepnego` below, would cross the limit alone. That second break is skipped when fewer than two rows of the table (`na_stronie`) would stay on the current page, because moving the pair would then strand a single row behind instead. The caller has to count rows since the last break and reset the count after starting a new page and repeating the heading. Tables with one or two rows fall out naturally: with one row, `i + 2 == n` never holds for a row that is checked. Rows with their own heights go through the same function, with `h` carrying the height.

For the PDF error I add `BladZapisuPdf`, which holds the file and the system's reason, and `komunikat_zapisu_pdf` to format the message. It derives from `BladDrukarki`, so existing catch sites keep working. `wykonaj_zadanie` picks the more specific message when it gets this kind. `PlikPdf::otworz` creates the temporary copy in the target folder up front, so a folder that cannot be written fails before any drawing. `rozpocznij` and `zamknij` now document that they throw this type. The comment on `BladDrukarki` drops "a file that cannot be written", since that case has its own type now.

Every caller of the two frame functions needs the extra argument. The text part passes `d_.opis_strony()` on its first page and on each new one. The graphic and landscape table pages will need the same, and I still have to check them.

Tests should pin down several things:
- On a combined printing, every page shows "Strona i z n" with its own number and the total.
- The date appears exactly once per page.
- The program name and version appear twice per page, in the header and the footer.
- No web address appears.
- The PDF's Title, Creator and page count, read from the file's metadata, match the calculation title, the program and the number of pages.
- A table-driven test of the page rule covers the lone-last-row case, the case where only one row would stay behind, and plain overflow.